Some match tests pack several unrelated values into one vector and compare it in a single assertion. When one value is wrong, the failure only prints two whole vectors. Each value (last score slots, FIRST_RIDE badge, rider, screen) should be checked and reported on its own.

Right now the score test builds a vector from Last(app, 1, 0), Last(app, 1, 1) and app->m_badges[FIRST_RIDE], then compares it with an expected vector picked by c.entered. The rider-selection helper, PadMatch, does the same with Rider(app, 0) and app->m_screen. When something breaks, gtest prints two vectors and leaves the reader to work out which position is wrong and what it means. I will give each quantity its own EXPECT_EQ. Then a failure names the exact expression, the others still run, and the test no longer builds temporary vectors.

In the score loop I will add SCOPED_TRACE(end) so every assertion under it carries the end kind. The first slot expects score when c.entered is true and SENTINEL otherwise. The second slot expects SENTINEL in both cases. The badge is compared directly against c.entered. The checks after the continue keep their own streamed end messages.